The `button` builder's dict handling should say plainly how an empty button value is treated. A "value" of None or "" should be left out of the button. The docstring should state this so callers know what to expect. The argument name at the call site should also make clear that Slack's rules are being applied, not just its styles.

Today `button` binds `text` and the `button` dict, then wraps `vm::button_element(a[1], 0, true)` in an accessory section. That is the same element as the first button of Actions.buttons, so handlers match either way. The third argument is annotated `slack_styles`. That name suggests it only governs the "primary"/"danger" style check. I expect `button_element` now (or soon) uses the same flag to apply other Slack constraints, such as dropping an empty value. So I'm relabelling the comment at the call site to `slack_rules`. Whether the parameter itself gets renamed in `button_element` still needs a look.

The user-visible part is the docstring. It should add that a "value" of None or "" is left out, rather than sent as an empty or null field. A test should build `button` with value None and with "" and confirm the resulting element has no "value" key. It should also check that a non-empty value is kept and that the element still equals Actions.buttons' first button.